When a Player Set's whole history is brought in by an import, the import cannot be taken back as one step. Users want to revert an import, and redo it, the way they revert any other change. Reverting it must leave nothing standing, not even the imported baseline, so that an unwanted import can be cleanly undone.

Today a ChangeNote's kind is one of Round, Close, Correct, Delete or Undo, and UndoState only says what can be reverted and redone and when the last change was made. Whatever replays the history always starts from the baseline the history holds. An import is about to become a change of its own. It makes the baseline and every Round and close before it a single change, so the note has to say so. I am reusing the `round` field to count the imported Rounds rather than adding a field, because the undo offer's title ("Import of N Rounds") needs only that count.

The harder part is the baseline. Reverting the import takes every item away, but the baseline sits outside the items, so replay would still show it. I am adding `importTaken` to UndoState, plus a small StandingBaseline helper, so that callers ask one place whether the baseline stands. The Keeper's fold will pass no baseline while the flag is set. Other readers of `h.baseline` still need a look, so that none of them bypass the helper. Tests should pin down that reverting an import leaves no Rounds and no baseline, that a redo brings both back, and that the Import note's count equals the number of imported Rounds.